When market.csv is missing, empty or unreadable, or some servers.conf lines can't be used, start-up quietly falls back to defaults. The user never learns why every market is unknown or why a server went to 127.0.0.1:8731. Start-up should name these problems on the caution sheet and keep running.

Today StartUp in this application class loads the preferences, the market table, the quote servers and the fetch list, then builds the window controller. Its only caution seems to be the one about a missing fetchlist.csv. A market.csv that yields no table, and servers.conf lines that get refused, are probably dropped without a word, so the program quietly runs on its fall-backs. I want StartUp to gather those findings as English text and keep them on the object in a std::vector<std::string>, readable through a const accessor. The controller can then put them on the same caution sheet, ahead of the fetch-list message, and there is still only one sheet. Keeping them on the application, not just passing them to the controller, also lets tests and other callers count them. The header needs <vector>.

The test should cover three kinds of bad market table: missing, empty, and a folder standing where the file should be. Each should give its own wording. A servers.conf with a stray \r should number the refused lines correctly, and the test should expect exactly two warnings. The caution sheet's full text should match, the market table should end up with zero entries, and the program should still answer a command. Because StartUp runs again after ShutDown, the warnings must be cleared each time; I still need to check that this happens.